Text recognition runs on Tesseract alone, and for English and simplified Chinese subtitles it reads worse than PP-OCR. I want PP-OCR to read the languages it covers and does better, with Tesseract kept for every other installed language. Users should be able to force one engine, either through the setting "info/ocrEngine" or with tarnix-cli --engine. When PP-OCR is wanted but can't be used, they should be told why.

Today TextRecognizer owns a single TesseractEngine. Selecting a language loads that language's Tesseract model. Recognition prepares the image, using m_separateLetters for the script, then hands it to Tesseract, and m_lastError holds the reason when a recognition fails. I'm putting a second engine behind the same public interface so callers don't change. The class gets an Engine enum (Automatic, Ppocr, Tesseract). Selection tries a private selectPpocr(tag, preference) first and falls back to Tesseract. The PP-OCR engine is held as a shared_ptr, probably so its loaded models can be shared rather than reloaded per recognizer; that still needs a check against PpocrEngine. The preference comes from preferredEngine(). A process-wide override set by setEngineOverride wins; otherwise the setting named by engineSettingKey is read, with the values "auto", "ppocr" and "tesseract". engineName and engineFromName convert between the enum and those names. engineFromName returns an optional so the CLI can reject a bad --engine value.

The edge cases are PP-OCR being wanted but unusable: its models are missing or fail their checksum, or the language is outside its dictionary. In those cases Tesseract reads the language and engineNotice() says why. selectedEngine() reports which engine actually won, and it stays Automatic before any language is selected. Tests should pin down four things: the fallback when models are missing (pointed away via TARNIX_PPOCR_MODELS), the engine chosen for each preference and language, parsing of --engine, and refusal of a package with a wrong checksum. The engine override has to be reset to Automatic after each test.